Today every benchmark run is pinned to one core, the fastest just before it starts, and kept there for the whole run. There is no way to let the scheduler place the thread freely, or to move it once at the start and then leave it alone. That makes it hard to compare placements. A run can also be slowed by other work on the machine, and nothing says so. The score looks just as trustworthy either way. I want a run to report, test by test, whether it was disturbed, so the user knows when to run it again.

`RunBenchmark` currently builds a `CorePin` from `fastestCore(allowedCores(), probeSpeed)` unconditionally. It holds that pin across the whole `callAtPageOffset` call that runs `RunBenchmarkWith` on `RealServices`. Callers have no say in this. I'll add a placement argument with three choices: free, started and pinned. I'll hold the pin in a `std::optional` so it can be left out or ended early. Free skips the fastest-core probe entirely. Started emplaces the pin and resets it at once. The thread sits on the chosen core and stays there until the scheduler has a reason to move it, and its allowed cores are given back straight away. Pinned keeps the optional alive until `RunBenchmark` returns. Because the pin is dropped when the function returns, the thread should end with the same allowed cores it began with.

For disturbance, I'll wrap the progress object rather than touch the timed loop. `RunWatched` with a `KernelThreadMeter` passes every progress call on, and samples the thread after each test's yield and before the `ClearStatus` that ends it. Sampling there keeps the measurement out of the loop being timed. The page-offset call then moves inside the watched lambda, so the benchmark code still runs at the same stack offset. `BenchmarkResult` gains `disturbed()`, true if any test's figures are disturbed. A free function `disturbanceLines` is added too, which walks tests 1 through `kTestCount` and keeps only the non-empty lines from `disturbanceLine`. That needs `<algorithm>` and `<optional>`.

Callers must now pass a placement. The measuring tool passes it through and prints a disturbed line. The main window shows the worst test as a tooltip with a hint to run again. The real-run test should pin the thread and record the allowed cores at every yield. It should check that each of the `kTestCount` yields sees exactly one allowed core, the same core every time. It should also check that `allowedCores()` afterwards equals what it was before.